The plug-in can quietly ship with JUCE's generic parameter editor instead of the Korvex editor whenever the editor header is not found at build time. Every build should show the real editor, and a missing editor should break the build rather than go unnoticed.

Right now the processor checks whether "Editor/KorvexAudioProcessorEditor.h" is reachable with __has_include and sets KORVEX_HAS_EDITOR from that. createEditor then returns either a KorvexAudioProcessorEditor or a juce::GenericAudioProcessorEditor. If a target's include paths are wrong, or the editor sources are left out of one format's build, nothing fails. That target just gets the generic slider UI, and nobody notices until a user opens it. The fallback probably made sense while the editor did not exist yet, but now it only hides build mistakes.

I could keep the macro and add an #error branch. That is just the unconditional include with extra steps. I'll include the header directly and always return new KorvexAudioProcessorEditor (*this), which is simpler and fails to compile if the header is missing. hasEditor should still return true. The LV2 ratio test is re-enabled alongside this, but the dsp.ttl fix it depends on is a build-side change I still need to confirm. Any target that really builds without editor sources will now stop compiling and needs a look.